When a save is killed before it renames its temporary over the target, the hidden temporary beside the file stays there for good. Over time a config folder can fill up with these leftovers. The leftovers should be cleaned up the next time the same file is replaced, and also when it is loaded. Cleanup must only touch leftovers that truly belong to that file and whose writer is gone. A save that is still running, another file's temporaries, and anything that merely looks similar must stay, so cleanup never races a concurrent writer.

Today a replacement writes a temporary next to the target, flushes and closes it, then renames it over the target. The destructor removes anything it did not commit, but that only helps when the process survives. A kill between creating the temporary and renaming it leaves the file behind, and nothing ever removes it.

The fix is for the replacement code to name each temporary ".<name>.tmp-<pid>-<8 hex>" and to flock it while writing. replaceFileContents and removeStaleReplacements will then scan the folder for names of that exact form. A leftover is removed only when kill(pid, 0) reports ESRCH and a non-blocking exclusive flock succeeds. I could have used file age or matched the prefix alone, but either would delete a slow concurrent save. The pid guards the gaps before the flock and after the close, and the lock guards the rest. A reused pid only delays cleanup, which is harmless.

This file's tests should pin the filter down. I want one stale temporary of the same file with a dead pid, which must go. Alongside it I need several that must stay. One uses our own live pid, standing for a save in progress. One has another file's prefix. One has non-hex after the dash. One has the older form with no pid. The last has a dead pid but a lock held by the test, meaning it is still in use. To get a truly dead pid I fork a child that calls _exit at once and reap it with waitpid. That beats guessing a number, which might belong to a live process.

After replaceFileContents writes "new", the listing should hold exactly the survivors plus plinth.cfg, sorted. Then I close the held descriptor and call removeStaleReplacements directly. Only the held file should vanish, which also shows the load-time entry point works. The test needs fcntl, sys/file, sys/wait and unistd, plus algorithm for sorting. I will put it in a fresh platform namespace block after the existing ReplaceTest cases.